The main editor form has no proper home for tree-related commands. Creating the recycle bin only refreshes the status bar, and tree actions are not enabled or disabled with the rest of the action list. Tree operations should work and stay in sync with the UI's current state.

Today the TOvkForm constructor builds menus, tool bars and the tray, and then wires up model callbacks. Nothing owns the title tree's commands. ActionListUpdate syncs toolbar visibility checks and refreshes the status bar when the editor has focus, but it does nothing for tree actions. createRecycleBin just calls refreshStatusBar. I want tree logic kept out of the already large form, so I'm putting it in a separate TreeCommands object. That object gets a reference to the form and is created right after createTray. Creating it there probably matters, because its actions likely depend on menus and tool bars already existing.

The form forwards work to it. ActionListUpdate calls treeCommands_->ActionListUpdate(), and createRecycleBin calls treeCommands_->createRecycleBin() before refreshing the status bar. The header needs a treeCommands_ member, and both source files need the tree_commands.h include. I still need to decide ownership. A raw pointer from new is fine if TreeCommands is a QObject parented to the form, so I should check that. Tests should check that the recycle bin gets created and that tree actions change state after ActionListUpdate runs.